The error types that share the project's base error class expose their readable description through an accessor called `message()`. That accessor is being renamed to `text()`. Every caller must read the description through `text()`, because code still calling `message()` will no longer compile. This includes the service-locator tests, which check what a failed lookup, a not-ready service or a failed startup reports. The assertions themselves should keep checking the same wording as before. Only the way the text is read changes, so the tests keep guarding the same behaviour.

The service-locator tests catch `ServiceLocatorError` and call `error.message()` several times. They check that it mentions "Config" and "not registered" for an unknown service, "not ready" while a gate holds a service back, and "Store" and "disk is full" when startup fails. The readable description is being exposed as `text()` instead. Once that accessor is renamed on the base error class, probably `CorvaneError`, each of these calls stops compiling. The same holds for the config tests, the JSON decoding tests, and the record decoder that nests a field error's description inside a `JsonDecodeError`.

I could keep `message()` as an alias so the tests could stay as they are. I would rather move every caller to `text()` now, so the project has a single name for the description and nothing quietly keeps using the old one. Converting callers file by file is mechanical. The one thing I must not do is change any expected substring, because the point is that behaviour stays put. `what()` is a separate accessor from the standard exception interface. The JSON tests still call it next to `text()`, so I leave it alone. The `QVERIFY_THROWS_EXCEPTION` check on `KeyManager` needs no text at all.

In this file, each assertion reads the text through `text()` and still looks for the same fragments, including the failure message passed to `QVERIFY2`. The tests should still show three things. A missing registration names the type. A blocked service reports "not ready" until the gate opens and `allReady()` becomes true. A startup failure carries the failing service's name and the underlying cause for the pending wait, and the underlying cause for a later `get<Store>()`.